The access specifiers in the ModelCollectionLink class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented the way the rest of the codebase formats them, so the header stays consistent and passes automated format checks without producing noise.

In the ModelCollectionLink declaration, the public and private labels are written at column zero, while the members beneath them are indented by two spaces. The project's formatter probably expects access specifiers to sit one space in from the class scope, which is the usual result of an AccessModifierOffset of -1 with a two-space indent. That would make this header the odd one out, and any run of the format check would flag it. The fix is purely whitespace: each label gets a single leading space. The constructor, destructor, the overrides such as addVideo and updateVideo, and the member pointers m_photos, m_onlinePhotos and m_videos stay exactly as they are.

I would rather reformat the labels to match than change the formatter settings. Changing the config would ripple across every file, while this header is the one out of line. Nothing changes at compile time, so no test is needed beyond a clean format check. Other headers may share the same layout and are worth a look.